The debug log and the shared text, error and diagnostics helpers are being moved out of the flat `folvex` namespace into `folvex::base` and `folvex::diagnostics`. `DebugLogInitialize` still uses the old unqualified names (`cDebug`, `Trim`, `NumberText`, `ErrorReport`, `DescribeCurrentException`, `GenericErrorSub`), so it no longer compiles. It needs to build against the new layout and keep behaving exactly as it does now.

Today `DebugLogInitialize` does its work in numbered steps. It creates the log. If the working folder is non-empty after trimming, it builds the log folder under it. It seeds the random generator from seconds since midnight and makes an instance ID. It then sets the path and ID and calls `InitLog`, and any exception becomes a `GenericErrorSub` report carrying the step number. Those helpers now live in `folvex::base` (`Trim`, `NumberText`, `ErrorReport`, `DescribeCurrentException`) and `folvex::diagnostics` (`cDebug`, `CreateDebugLog`, `GenericErrorSub`), so the bare names stop resolving. I could add using-declarations or a namespace alias at the top of the file. Explicit qualification matches what the sibling files (`frmScanner`, `cDebug`) already do, and it keeps each name's origin clear, so I qualify each use.

One behaviour does shift underneath, though not in this function's text. `CreateDebugLog` now asks the installed run diagnostics for the log and throws a `StationError` when none is installed. That throw lands in this function's catch and is reported at step 1, so callers must install run diagnostics first; I should check that the startup path does. A test should cover the log folder being set only for a non-blank working folder, and the no-installation case being reported as a `DebugLogInitialize` error at step 1.